Folders holding a browser login's session state should be open to the current user only. Today only the folders the profile constructor lists by hand get restricted, so parent folders created on the way to the cache keep default permissions. Every folder created on these paths should be restricted consistently.

Right now the BrowserProfile constructor builds three paths: the browser folder, the profile folder inside it, and web::BrowserCacheFolder(). It loops over them, calling std::filesystem::create_directories and then permissions with owner_all, and ignores any error_code. The browser folder is only listed because it is the profile's parent, and that is fragile. For the cache, create_directories may create intermediate folders that never appear in the list, so they keep default permissions. The code restricts the named leaves, not everything it creates.

I plan to move this into a helper in app/FileIO, CreateOwnerOnlyFolders. It should take a path and restrict each folder it creates on the way down. Then the constructor calls it only for storage and cache, and the profile path becomes a single expression. It is probably worth checking where else the project creates folders for private data, since those callers could use the same helper.

The old loop also tightened the listed folders when they already existed. I need to decide whether the helper keeps doing that for the leaf and leaves ancestors that already exist alone. Errors should stay non-fatal, as before.

A test should:
- build a path with several missing levels under a temporary folder;
- check that each newly created level is owner-only;
- check that a pre-existing ancestor keeps its permissions;
- check that calling it twice does no harm.